The adjustment screen and the preliminary plan screen each depend on the navigator. They reach into one another to decide what comes next. The preliminary screen's "далее" resets the adjustment screen's lists, enables the calculation and pushes the starting balance into it before switching screens. This couples the screens tightly, and the figure-display helpers sit in the adjustment screen's header for the preliminary screen to borrow. Each screen should work only with the plan it edits. It should take care of its own entry and announce that the user wants to move on, so the move between screens is decided in one place.

Today Form9 is built from a Navigator. Form8's command1Click does the adjustment screen's setup for it: it calls beginAdjustment, then Form9::resetCorrections, then sets correctionsEnabled to 1, then Form9::showBalance with computeInitialDeficit, and finally hides and shows screens through the navigator. The order matters. The comment says the lists are set before the calculation is enabled so that setting them runs nothing. Form8 also reaches showFigure and showAmountOutOfRange through Form9's header. Form9's own command1Click opens the paid services editor, which is why it includes the paid services screen and the navigator.

I want each screen constructed from the PlanState alone, with an enter() method for its own arrival logic and signals for leaving. For Form9, enter() takes over what Form8 used to do. It resets every correction to "0" first, then enables the calculation, then shows the balance from the preliminary plan, in that same order so no recalculation fires while the lists are being reset. The "пересчитать" button becomes a revisionAsked signal, and whoever wires the screens opens the paid services editor. Form8 gets back and forward signals, and onNextClicked keeps its m_inRange guard and beginAdjustment before emitting forward. showBalance becomes private, since nobody outside needs it any more. The figure helpers and the out-of-range notice move to a shared figures header, and the notice handling goes through notice().

The code that wires the screens still needs a look. It must call Form9::enter() on forward and recalculate() when the paid services editor returns. A test should pin down that enter() leaves all eleven lists at "0", that the calculation is enabled only afterwards, and that the shown balance equals computeInitialDeficit. It should also check that forward is not emitted when the totals are out of range.